The generator for the sin/cos tables still prints a fourth pi/2 part, kPiHalf4, and says pi/2 is split into four parts to about 190 bits. The argument reduction uses only three parts. The printed header should match that: check the three parts and stop emitting an unused constant. The comment should also say these values check the constants kept in ExtendedMath.h.

Right now printSinCos computes p1 by truncating pi/2 to 31 fractional bits and p2 from the remainder at 65 bits. It then rounds what is left to 64 bits to get p3. It prints those as kPiHalf1Check through kPiHalf3Check. It also prints rest minus p3 as kPiHalf4, and the banner claims four parts to about 190 bits. The source comment calls this fourth value the part for the low word of the reduced argument. Since the reduction keeps only three parts in ExtendedMath.h, kPiHalf4 is dead output, and both comments overstate the precision. I drop the kPiHalf4 line. I change the banner to three parts at about 128 bits. I reword the source comment to say that ExtendedMath.h checks its parts against these values.

I could keep emitting kPiHalf4 in case someone wants it later. But printing an unused constant alongside a false claim about precision misleads readers of the generated file. Anything that still refers to kPiHalf4 in the generated header or elsewhere needs a look, because it will stop compiling. A test should regenerate the output and confirm the three check values still match the constants in ExtendedMath.h. It should also confirm that kPiHalf4 no longer appears.